When the network path to the server dies unnoticed, the first statement a user starts (a save, reopening a day, the Open dialog's list) should wait out its bound while the window keeps painting and running its timers. Afterwards the connection should be given up cleanly, without anything blocking on the dead socket. Today the end of that first wait can probably still stop the window. The bound can also fire before the deadline has cut the socket, so the wait ends with the wrong reason.

Right now `AwaitedStatement::run` switches the libpq connection to nonblocking. A scope guard switches it back whenever `libpqConnection(db)` is still `conn`. On a dead path the connection is usually still the same object when the wait ends with an error, so the guard calls `setNonblocking(conn, 0)`. Going back to blocking makes libpq try to send whatever output is still queued, and on a dead path that send can hang the GUI thread. That undoes the point of the awaited statement. Asking whether the connection is still the same is the wrong question. What matters is whether the exchange finished. So I track a `complete` flag, set only after the error check has passed, and restore blocking mode only then. A broken exchange leaves the connection nonblocking, and it is given up anyway. The bound timer has its own flaw. A coarse QTimer may fire up to 5 % early, so it can finish with "Der Server hat nicht rechtzeitig geantwortet." before the deadline's cut has woken the notifier. I make it a `Qt::PreciseTimer` and widen the margin over the deadline from 100 to 200 ms.

Elsewhere, `Database::setServerLost` must close the connection before it clears `m_prepared`. Releasing a prepared statement on a connection that is still waiting for an answer would wait for ever. Tests should check that the first failing save stalls the window for less than 100 ms. They should cover reopening the day and the Open dialog's list on a dead path, and check that a follow-up statement still waits correctly for an answer that was awaited.